The C++ sources, tests included, are formatted by hand and do not agree with each other. Some single-statement loop bodies share a line with their `for`, while others sit on their own line. Some lines run far past the width the rest of the code keeps to. Trailing comments, access specifiers and short one-line functions are spaced differently from file to file. This makes reviews noisy, because style churn mixes with real edits. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

In this measurement-check test file, several loops put their only statement on the same line as the `for`. Examples are the loop in `bays` that appends the upper row of corners, the two loops in `FindsTheMistakeInALargeRoom` that build the `A-` and `B-` diagonals, and the loop in `SurvivesDegenerateOutlines` that zeroes every vertex. The `EXPECT_EQ` against `kCheckNothingToCheck` also runs well past the width the surrounding code keeps to. Other files show the same habits: one-line loop bodies, trailing comments with two spaces before `//`, unindented `public:`, and short functions like `point` on a single line. The cause is that no formatter is applied consistently. So the fix is to run one formatter configuration over the whole tree, not to touch this file alone. That way every file ends up in the same style and later edits do not reintroduce drift.

The rules I am applying are these. A loop body always goes on its own line. Over-long lines are wrapped, with argument continuations aligned under the opening parenthesis. Braced initializer lists that overflow get one entry per line. Trailing comments get a single space before `//`. Access specifiers are indented two spaces. Short free-function bodies are expanded. Nothing semantic should move. The one spot that needs care is adjacent string literals such as `"a\xFF" "b"`. They must stay separate tokens, or the hex escape would swallow the following character. The formatter only splits them across lines, which keeps them separate tokens.

Since this is purely layout, no test needs to change meaning. The existing suite, including these measurement-check tests, should build and pass exactly as before. I will compare the token streams, or at least reread the reformatted tests, to confirm that no literal or expression changed. A formatting check in the build would keep the style from drifting again, though that is a separate step.